When SIGTERM, SIGINT or SIGHUP arrives, the program closes the boxes open at that moment and then the main window, but it handles boxes that appear afterwards badly. Notices shown after the signal, such as a later start-up notice or an error from a failed save while closing, stay open and block the shutdown. A "Save changes?" question that was already showing when the signal came gets dismissed and is then asked a second time. The wanted behaviour: every notice closes, the closing questions wait for the user and are asked only once, and Cancel keeps the program running.

Right now OnSignal does its work once, at the moment the signal arrives. If a TSignalsHeld is alive, it restarts itself through FHeldSignal. Otherwise it sets FBusy, runs CloseBoxes over whatever modal widgets exist, and calls CloseWindowWhenReady. That function retries on FRetry until ReadyToClose holds and then closes FWindow. Any signal that comes while FBusy is set is dropped. CloseBoxes treats every modal box the same way: it closes the topmost one and stops only when a box refuses to go.

That design causes two problems. First, boxes that show up after the one pass over the modal stack are never touched. The two start-up notices before the main loop are an example, and so is the error box that closing shows when "Yes" cannot save. Those boxes hold up the shutdown until someone clicks them. Second, CloseBoxes cannot distinguish a notice from a question. If the user had already asked to close and "Save changes?" was up when the signal came, the signal dismisses the question as its close box would. Then the window's close event runs and asks the same question again.

I want the signal to begin a state instead of a single pass. A file-level Ending flag gets set by OnSignal, which also starts FRetry. GoOnEnding then runs at the signal and every 50 ms after it. It clears the timer when Ending is false, and while Holds is above zero it does nothing and waits, so FHeldSignal is no longer needed. When the window is not being closed yet, it closes boxes and closes FWindow once ReadyToClose holds. When FBusy shows the close is in progress, and the timer is firing inside a question's nested loop, it closes boxes but leaves questions alone. The alternative was to keep ignoring signals while FBusy. I rejected it because then the error notices that closing itself raises would never be closed.

Telling the box kinds apart needs two things. A notice is a QMessageBox with exactly one button, and IsNotice checks that. A closing question is one asked through AskClosingQuestion, which counts itself in ClosingQuestions using a scoped guard, so the count stays right even if the box throws. CloseBoxes stops at the first non-notice when closing runs, or when a closing question is on screen, even one shown before the signal. Other questions, which belong to ordinary commands, still get closed as their close box would close them. If the user answers Cancel, AskClosingQuestion clears Ending, the next tick stops the timer, and the program keeps running without asking again. A Yes or No leaves Ending set, so the window still closes.

The call sites have to change as well. CloseProjectExecute and both save questions in TPublishingF, in LoadPage and done, need to go through AskClosingQuestion. The window's own close probably reaches the project question through CloseProjectExecute, but I still need to check that no other closing path calls Lang->ShowMessageBox directly. The constructor resets Ending, so a fresh TTerminationSignals does not inherit state from an earlier instance. The header comment should describe the new contract.

The test should cover the real cases. It needs start-up notices that have to close by themselves, and a first box that is the user's own closing question raised before the signal. It needs unsaved and saved projects, and the answers Yes (pointed at a missing folder, so the save fails and an error notice appears), No and Cancel. SIGTERM should be sent to the first box and to every question. Each question should be recorded once, and the test should check whether the program ends according to the answer.